The logger source puts guarded statements on the same line as their `if`, which does not match the project's formatting style. Short `if` bodies should sit on their own line so the file reads consistently and passes a formatter check without introducing any change in behaviour.

In the `Logger` constructor, the destructor and `write`, three guards are written as single-line ifs: the early return on an empty `folder`, the `std::fclose` of `file_` on destruction, and the early return when `file_` is null. Everything else in these functions already follows the broken-out style, so these lines are the odd ones out. They are probably what a formatter run flags, given a configuration that disallows short if statements on a single line.

I will only move each guarded statement onto its own indented line beneath its condition. I will not add braces or reorder anything, because the goal is purely cosmetic: the same conditions, the same returns, the same close call, and `write` still takes the mutex before checking `file_`. Because behaviour cannot change, no new test is needed. The existing logger tests should pass unchanged, and a formatter check over the file should come out clean.